The restore benchmark always builds and restores a full 100 000-movement backup, so it is slow to run as a quick check. It should honour the same run mode as the other benchmarks, allowing a smaller size when asked, so the suite can be exercised cheaply.

Today the restore benchmark fixes movementCount as a compile-time constant of 100 000. It passes that constant to fullStatement, builds a backup from the result, and restores it twice: once into an empty store against the bare SQLite insert floor, and once under keepLocal over a store that already holds it. Nothing reads a run mode from the command line, so every run pays for the full-size statement. The sibling benchmarks are getting a shared mode: they call bench::readMode(argc, argv) first in main and scale their sizes with bench::sized. I want this file to follow them so the whole suite runs in one consistent mode.

I turn movementCount into a small function that returns bench::sized(100000) rather than a constant. The size now depends on a mode that is only known at run time, so it cannot be a constexpr. I call readMode before QCoreApplication is constructed, matching the others, so the mode is already set when fullStatement runs. Every place that uses the constant needs to call the function instead, and I should check the rest of the file for any such uses I have not changed. A check run in the reduced mode should build the smaller statement, and the default run should still restore 100 000 movements.